The CustomTabTest cases leak shared state into one another. Only one test resets the device profile, and only at its end, so a failed check skips the reset. Every test should start from clean shared state, the same way across the suite.

In CustomTabTest, one data-driven test changes the device profile and calls kit::DeviceProfile::resetCurrent() at the end of its body. When a QCOMPARE fails, the function returns early, the reset is skipped, and the next test inherits a changed profile. The other tests reset nothing, so singletons such as the banner, cookie store or service log can also carry over. The sibling suites follow the same ad-hoc pattern, with scattered resets in fixtures, destructors and cleanup slots.

Instead of adding more per-test resets, I give each test a test::FreshStart through init() and cleanup(). I hold it in a std::optional member so its constructor and destructor run around every test function, and once per data row. That removes the trailing resetCurrent() call. I expect FreshStart to cover the device profile, but I still need to check what it actually resets. The HomeTab pair of tests, where one run leaves its close armed and the next starts unarmed, is the right shape for pinning down that isolation.